Several work windows each define their own identical private helper for placing a field label. The helper puts the label 30 twips below the given top, at a height of 255. The same few lines are copied into the emergency-transfer usage form, the fixed-balance distribution form, the batch-kit window and the warehouse window. Any future change to label placement would have to be made in every copy and could drift out of sync. I want this layout rule defined once and shared, with every window laying out its labels exactly as it does today.

In FrmUsoPreTra there is an anonymous-namespace function named Etiqueta. It takes a parent widget, text, left, top and width. It calls NuevaEtiqueta with LugarTwips(izquierda, arriba + 30, ancho, 255). CrearControles calls it for every field caption: "Nº Doc:", "Nº:", "Fuente de Reposición:", "Programa de Salud:", "Fecha:", "Representante:", "Paciente:", "Prestación:", "Costo:", "Costo Unitario:", "Costo Total:", "Observaciones:" and "Total:". The same three lines appear word for word in FrmDisDsf, VentanaLotesBotiquin and VentanaAlmacen. That is duplication, not a bug. It matters because the 30-twip offset and the 255 height are what keep a caption vertically in line with the 315-high box beside it. A tweak in one window that misses the others would leave forms slightly out of line with each other.

My plan is to delete each local copy and call one shared helper, EtiquetaCampo. I expect it to live next to NuevaEtiqueta and LugarTwips, since those are already shared. It should take the same arguments in the same order, so every call site keeps its numbers and only the name changes. I want it to return QLabel* as the local one did. VentanaLotesBotiquin depends on that: it keeps the title label and then sets its centred alignment and bold font. I could instead call NuevaEtiqueta directly at each site with the offset written out. That would spread the magic numbers further rather than collect them, so a named helper is the better choice.

One thing to check is that none of the four files has another overload or local symbol named EtiquetaCampo. Another is that each one already includes the header the shared helper comes from. Removing the local function leaves a blank line inside the anonymous namespace in this file, which is harmless. The title "Traslados de Emergencia" here calls NuevaEtiqueta directly with its own geometry and scale factor of 1.3. It never used the helper, so I leave it untouched. The same goes for the headline in FrmDisDsf.

VentanaAlmacen goes a bit further. Its observation box, total box and three buttons are being moved into a shared footer built by NuevoPieDocumento. That work belongs to the other file, but it confirms the direction of pulling repeated layout into common code. In this form I am only renaming the calls. The observation and total row at arriba = 8130 still uses its own positions, and I am not touching it.

The main edge case is behaviour. The shared helper has to add exactly 30 to the top and use a height of exactly 255. If it changes either value, every caption in four windows moves. The helper must also parent the label to the widget it is given, so the labels are still destroyed along with the form.

For testing, I would build the form and check that a label such as "Nº Doc:" has the geometry produced by LugarTwips(kEtiqueta, 150, 1800, 255). I would check that "Total:" sits at top 8160 with width 800. Both labels must be children of the form. A similar check on VentanaLotesBotiquin should confirm the title label comes back non-null and can still take alignment and font changes. Beyond that, a clean build of all four windows shows that no call site still points at a deleted local function.